The account model lets a second operation, such as requesting a login code, start while another, such as restoring a saved session, is still running. The second request should do nothing. The model should stay busy with the first operation, and no code request should reach the server, during that operation or after it ends.

When a saved session is restored, the model goes busy while it waits on "/v1/me". A call to requestCode during that wait probably still goes ahead. It either sends the OTP request or rewrites the busy state the restore depends on, so when the restore finishes the state is wrong. The model needs one rule: while busy, any new operation returns at once, without touching busy or the backend. The guard belongs at the entry of each operation, not only in requestCode, so one check keeps them all consistent.

To pin this down, I'll save a session and set an email. I'll stall the "/v1/me" answer, start the restore, and wait for the stall. Then I'll run requestCode to completion. At that point busy must still be true and nothing may have been sent to the send-verification-otp path. After releasing the backend and finishing the restore, busy is false and the OTP path still shows zero sends. That last check proves the request was not queued and replayed once the restore ended.